When a search runs, each hit is recorded by looking its file up again in the source list by position, after that file has already been scanned. If the list changes in between, a hit can be filed under the wrong name, or the lookup can fail. Every hit should carry the name of the file that was actually scanned.

Right now scanSources hands perFile the index i along with box->item(i)->text(). Both branches of Button3Click pass that index on to addResultRow, which calls box->item(i)->text() a second time to get the name for filelisteAdd. The loop's own comment says other commands run while events are processed and can shorten the list, which is why it checks i against box->count() before each file. That check only covers the moment before perFile is called. Scanning a file, and in the regex case the Edit2->text() callback, probably gives events a chance to run. By the time addResultRow reads the list again, item i may be a different entry or may not exist at all.

The path was already read once, right before the scan. The simplest fix is to pass that string along and drop the index completely: perFile gets only the path, addResultRow takes a const QString& path, and filelisteAdd gets exactly the name that was scanned. The alternative of re-checking the count inside addResultRow would still risk naming the wrong file if entries only shift, so I am not doing that. No caller needs the index any more, and it also saves a second read of the list. A test should remove or reorder list entries while a scan is running, and check that every hit row shows the file whose content matched.